Passing any pointer to a BindingProperty, whether constructing from it or assigning it, currently compiles without a word and quietly produces a boolean property. Examples are an int*, a void*, or a pointer to another BindingProperty. That is almost always a bug. Such code should fail to compile. Text pointers (char* and const char*) and nullptr assignment must keep working as they do today.

BindingProperty has a bool-accepting constructor and operator=, plus a text overload that takes character pointers. Any other pointer type has no exact match, so overload resolution falls back to the standard pointer-to-bool conversion. An int* or a const BindingProperty* ends up as a bool property with no diagnostic. The copy constructor is explicit, so passing &other probably takes that same route. Making the bool overloads stricter would also change how ordinary bool-like arguments behave. Instead I add a deleted template constructor and a deleted template operator= taking T*. These are constrained with requires so that T is not char after removing cv-qualifiers. A template taking T* is an exact match for any other pointer type, so it beats the bool conversion and produces a hard error.

Excluding char keeps both char* and const char* out of the template, so they still reach the text overload. nullptr_t is not a T*, so the template never matches it and nullptr assignment is unaffected. The file also needs the type_traits include. The tests should pin this down with static_asserts. int*, const BindingProperty* and void* must be rejected. const char* and char* must still convert and assign, and nullptr must still assign.